Someone who logs in to the job site in the browser window should still be logged in after closing the program and opening it again. The cookies a site sets need to be kept on disk, in the user's own data directory, with permissions that keep other accounts on the machine from reading them. Nothing checks this today, so a regression that sends users back to the login page on every start would go unnoticed. The wanted outcome is a GUI test that proves both the persistence and the privacy.

The browser widget is built on a QWebEngineProfile handed in by the main window, and that profile decides whether cookies stay in memory or are written to storage. I want a test that fails if the profile ends up off-the-record, keeps only session state, or writes its files somewhere world-readable. The profile's directory is available through browser::profileStoragePath(); whether that helper already exists as I need it, and where the window builds the profile, still need a look.

The test uses the loopback TestServer. A /login route sets a cookie with Max-Age=86400 and HttpOnly, so it is a persistent cookie and not a session one. One TfrmZWebBrowse window visits /login and is then destroyed inside its own scope, which stands in for the program exiting. Everything runs in one process, so a profile kept alive in memory could hand the cookie to the second window without anything being written. To rule that out, I also check that the Cookies file in the storage directory is not empty. A second window then loads /account, and I read the Cookie header the server logged for that path. It must be exactly session=logged-in. I wait on page titles with a generous timeout because the test machines are shared.

The second test opens a window first so the directory exists. It then checks that the directory is not readable by group or others and not writable by others. It also checks that the directory lies under XDG_DATA_HOME. The test main probably points that variable at a scratch location, which keeps these tests away from a real user profile, but I should confirm it does.